Today a second copy of the game can start on the same game folder as one that is already running. Both then write library, settings and first-start files into that folder. The second copy should instead tell the player the game is already running and then exit, writing nothing, so that the running game's files stay intact.

Right now main builds the setting with appHomeSettingOf and passes it straight to startAppHome. That call always returns a folder, and TForm1 is built on it. Nothing stops two processes from opening, seeding and sweeping the same folder. The claim has to happen once the folder exists and before anything is written into it, and only openAppHome knows that moment. So I'm not going to lock in main before the call. Instead I'll give AppHomeSetting a claimFolder callback and have main fill it with a GameFolderLock that lives for the whole process. The callback returns false only when the result is HeldByAnotherGame, so any other claim failure still lets the game start. startAppHome then returns std::optional<QString>. When it returns nothing, it has already shown the single notice, so main just returns EXIT_FAILURE before any window exists.

An empty claimFolder must mean nothing is claimed, so existing tests that build a setting by hand keep working. Tests should pin down three things. A held folder gives heldByAnotherGame with nothing written. startAppHome shows exactly one notice. A free folder opens as before.